The desktop sources all sit in one flat "app" folder, next to a separate "views" folder, and the split between them means little. The document/view framework, the concrete documents and views, the dialogs and the main window are hard to tell apart. The wanted result is a layout grouped by responsibility, and the tests need to build against it unchanged in behaviour. The handout's in-memory data type also needs a name that does not read as a document class.

This sheet-views test includes its headers from "app/…" (document_manager, handout_document, investigator_document, main_frame) and from "views/…" (field_editor, handout_view, investigator_view, sheet_canvas, sheet_printing, view_commands). The grouping I want puts the generic document/view machinery such as document_manager in "docview", the concrete documents together with their views and editors in "documents", and the main frame in "shell". Each include therefore moves to its new folder with the file name kept. Because these are pure moves, nothing the tests check should change. The other desktop tests and the benchmark helper include the same headers, so they get the same rewrite: commands, document, recovery, output_window, break_key_filter, the dialogs and skill_picker_dialog all move to their matching groups, except that skill_dialogs and weapon_dialogs are each replaced by several headers in "dialogs". The include order stays alphabetical by path.

Alongside the moves, HandoutDoc is renamed to HandoutFileData. The old name looks like a document class living beside CHandoutDocument, but the type is only the data that HandoutFile reads and writes. HandoutFile's text/save/load/read signatures take the new type, and editorKeys, which holds a reference to the handout returned by model().handout(), has to spell it too. A build of every test and the benchmarks is the real check. Existing assertions, such as the edited text replacing "viejo", should pass as before.